When templates are exported from the restore templates editing dialog, the template currently on screen is written with its uncommitted, in-progress edits, while every other selected template comes from the working copy. Export should consistently write the working copy's stored versions of the selected templates.

Right now exportRestoreTemplates walks listItems and, for each selected entry, checks whether its index equals currentIndex. If it does, it adds currentTemplate, which holds the pending edits. Otherwise it adds templates.getTemplate(i). So one exported entry can reflect half-finished, unvalidated edits that the working copy has never taken in. Edits only join the working copy when the selection changes or the dialog is accepted. The export file then differs from what the dialog itself considers committed.

I will drop the currentIndex special case. Every selected item then comes from templates.getTemplate, which makes the loop a plain selection filter. The bounds against getNumberOfTemplates and the firstName logic stay as they are. I will add a comment saying that export takes the working copy as it stands. A test should edit the shown template without changing the selection, export it, and check that the file holds the stored version. It should then change the selection and export again, and check that the edit now appears.